In modal dialogs the keyboard filter always makes F1 post command 999 and has the arrow, Insert and Delete keys post their commands. Chartix needs F1 to post 2012 and the editing keys to pass through untouched. Both should be settable when the filter is installed.

Right now KeyboardFilter::install() takes no arguments. It creates a single filter once and keeps it in a static raw pointer, and every call after the first does nothing. Inside eventFilter, F1 posts IdF1 together with the focused control's id and is swallowed, while Left, Right, Insert and Delete post their commands and still do their normal work. Chartix has no way to change either behaviour. I plan to add f1Command and editingKeys members, plus defaulted parameters on install, so existing callers keep working unchanged. The first call creates and installs the filter, and every call, including the first, updates the two settings. I'll hold the filter in a QPointer, so that if qApp is destroyed a later call creates a fresh filter instead of using a dangling pointer. F1 gets checked before editingKeys so it always posts its command, and when editingKeys is false the filter returns false for the other keys.

The test installs with (2012, false), presses Left and then F1 in the focused edit, and checks two things. First, no editing command is recorded. Second, exactly one 2012 click arrives, with arg 101. It then calls install() again so the later parts of the test run under the defaults.